Importing an M3U playlist keeps only each station's name, address and logo. Everything else it says is thrown away: the groups, the tvg guide ids, names, shifts, channel numbers and logo addresses, and the header's guide address. That information should be kept beside the station list so later features, such as browsing by group or showing what a station airs, can use it. If keeping it fails, the import itself should still count as successful.

Right now the importer reads the stations into the list and skips every line that begins with '#' apart from #EXTINF. That means #EXTGRP and the header's x-tvg-url never reach the import, and all the extra tvg attributes are dropped when the TPrg is built. My plan is for the parser to collect per-station details in the same order as the stations, plus the guide address, and then write them atomically into a separate details file in the data directory. Extending the list format instead would risk breaking older readers. The write goes through a helper that catches system_error and adds a note to the message instead of failing, because losing the details only costs the groups and guide details. The details are also written when the list is unchanged, so that a list imported earlier picks them up.

The existing test for the replaced list counts the files in the program directory and expects three. After this change there are four: the list, the backups folder, the user-list note and the details file. The test should count four and check that the details file exists. That confirms it is written and that no temporary file is left behind.